The model can read a deal from hand-file text but cannot write one back out. The new engine benchmark needs to record each played deal as a line that can be read again later. Add a way to turn a deal into that same text form, which the existing reader parses back unchanged.

Today ParseDeal reads "N:" or another seat letter followed by four dot-separated hands, and HoldingText renders a single suit in "~" markup. Nothing produces the whole-deal form. The bench's record file wants one line per deal that ParseDeal can later read. I'll write it canonically: always starting from North, seats in order North to West, each hand running spades down to clubs, ranks from the ace down to 2 taken from the holding bits. A void stays an empty field between dots. I could keep the seat the text was read with, but DealHoldings doesn't store that, so North is the only sensible choice.

The header comment should say ParseDeal reads the output back. The test should round-trip three inputs: the full deal, the same deal with its first letter changed to S, and four one-suit hands full of voids. Each output should have length DealTextLength, start "N:", and parse back to an equal deal. For the North-led full deal it should equal the input exactly.